In the advance (TFPesinGir) entry window, Tab and Enter do not move through the fields in the order the form reads. Focus should go department code, department name, cash-desk code, cash-desk name, amount, then note. Cashiers enter these by keyboard, and jumping around the form slows them and causes entry mistakes.

The constructor creates the edit boxes and combos first (TXTDEPT, CBDEPTADI, TXTKASAKODU, CBKASAADI, TXTBORC, TXTNOTE, plus others such as TXTSAAT, TXTIT and txtFOLYONO built through SaltKutu). It then arranges them in a QHBoxLayout that holds a left QFormLayout and probably a right column. Qt's default tab chain follows the order in which widgets were created, not where they sit on screen. So the default order is probably not the visual one, and the window's Enter handling likely follows the same chain.

I would rather set the chain explicitly with QWidget::setTabOrder after the widgets exist than reorder their construction. Reordering would tangle with the SaltKutu helpers and the layout code. Chaining pairs from TXTDEPT to TXTNOTE fixes only the editable path. The read-only boxes stay where Qt puts them, which should be fine if Enter skips them, but I still need to check that. A test should focus TXTDEPT, press Tab five times, and check that focus lands on each of the named widgets in order.